Scripts can keep hash tables, but the host has no way to see or change them. It cannot list a table's items, set one from outside, or tell when they changed. Tools and a state store that persists tables across restarts need all three.

The public engine already exposes globals through SetGlobal and GlobalsVersion. The implementation now keeps tables under its lock, with tables(), tableSet() and tablesVersion(), so the public side only needs thin wrappers in the same style. Tables() catches any exception and returns an empty map, since copying every table can run out of memory. SetTableItem turns any exception from tableSet into false. TablesVersion passes straight through.

The one edge case I have to guard is hadd. It cuts the table name and the key at spaces, so an item set from outside with a space in either could never be reached by a script the same way. I reject empty names and keys, and any containing a space, before taking the lock. A false from tableSet also covers the shared maxGlobalBytes bound, and the header comment should say so. Tests should check that a space or an empty name or key is refused and the version stays the same. They should also check that an item set over the bound returns false and stores nothing, and that a successful set shows up in Tables() and raises TablesVersion.